The data view grid cannot be sorted. Clicking a column header leaves the rows in the order they were read, so finding the smallest, largest or empty values in a large result means scrolling through everything. I want the loaded rows ordered by a chosen column, ascending or descending. Empty (NULL) values should come first in ascending order. Text should sort without regard to case. Sorting on the row-number column should give back the order as read. Rows not loaded yet stay at the end. Copying or exporting cell text and the NULL check must follow the order on screen, not the original one.

Today the model treats a grid row and a record as the same thing. `TextMatrix` checks the row against `m_loaded` and prints it as the "Row" number. `CellIsNull` and `ValueAt` hand the row number straight to `m_reader->SetBookmark`. The model does not override `sort`, so a header click has nothing to call, and the rows always appear in the order they were read. Nothing maps a displayed row to a record. That missing map is the whole gap.

I'll keep the mapping inside the model. I'll add a `QVector<qint32> m_order` that holds record numbers in grid order, plus a `RecordAt(row)` that returns `m_order[row-1]` when the row is in range, or the row itself when no order is set. The other route the code suggests is to put a `QSortFilterProxyModel` in front of the model. I'm not taking it. `TextMatrix` and `CellIsNull` belong to the model, which also implements `ExportGrid`, and callers pass grid row numbers to them. A proxy would sort only what the view sees, while those calls would still answer for the unsorted rows. Mapping inside the model keeps every reader of a row consistent. I'll rename the `ValueAt` parameter to `plngRecord` so the row and record ideas stay distinct. `TextMatrix` and `CellIsNull` will translate through `RecordAt` before reading. Column 0 will show the underlying record number, so after sorting it tells the user where each row came from. `data()` probably goes through `TextMatrix`, but that still needs a look.

For the sort itself, I'll read each loaded value once into a vector indexed by record number and compare those cached values. If the comparator called `ValueAt` instead, it would move the reader's bookmark on almost every comparison, and the `m_readerRow` cache would be useless. The ordering rules are these. NULL or invalid values come before everything else. When both values are strings, they compare case-insensitively, with a case-sensitive tie-break so the order is total. Other values go through `QVariant::compare`, and when the types are unordered I fall back to comparing their text. I'll use `std::stable_sort` so equal keys keep their read order. Descending order is a reverse of the ascending result, which also moves NULLs to the end. For column 0 I skip the comparison entirely: the identity order is the read order, and descending is simply its reverse.

There are edge cases to handle. `sort` returns early for an out-of-range column or when fewer than 2 rows are loaded. Only loaded records can be read, so records from `m_loaded + 1` through `m_records` are appended after the sorted part, in their own order. If more rows are loaded later, they appear in those tail positions. A row beyond `m_order` falls back to identity in `RecordAt`. `SetRecordCount` resets the model, so it must clear `m_order`; otherwise a stale mapping would point into a new result set. I'll wrap the reorder in `layoutAboutToBeChanged` and `layoutChanged` so views repaint without a full reset.

Beyond this file, the header needs the `sort` override declaration, `RecordAt`, the renamed `ValueAt` parameter, the `m_order` member and a `QVector` include. This file needs `<algorithm>`. Whether the view has sorting enabled on its header still needs checking.

A test should pin down several things: mixed-case strings sorting case-insensitively with a deterministic tie order; NULLs first in ascending order and last in descending; equal keys keeping read order in ascending; sorting column 0 restoring the read order; unloaded rows staying last; `TextMatrix` column 0 returning the original record number and other columns returning that record's values; `CellIsNull` following the sorted row; and `SetRecordCount` dropping the order.